When zebap (and zebvorlink beside it) meets a bad or mismatched input, the run can stop only after it has already deleted or rewritten files. The earlier listing may be gone, or output may have been half written. What is wanted is that every input (MATB, and for axisymmetric cases MEQAP) is read through and checked before anything is deleted or written. A refused run should then leave the folder exactly as it found it, and the refusal should still be reported in the listing.

At present iniap opens MATB with opnfs before it deletes the old LSTAP and opens the new listing. zebapx only calls ring_repetitions, which opens MEQAP with opnfs, once the pass has already started. The MATB element records get checked only as the assembly passes read them. A MATB whose third set is truncated, for example, is refused only after matrix files have been opened and written. I would like the open of an input to be one that never creates or alters the file. Using opnfi with 'S' and prsnti instead of presnt seems to be the input-only variant, though I still need to look at exactly how those behave.

So I reorder iniap to open the listing first and then MATB. A refusal at open time still reaches LSTAP that way, even though LSTAP has already been replaced by then; that is the one write I accept. In zebap_main, after ficadd, I compute the set count up front: ring_repetitions for geometry 2, otherwise 1. I then hand it to vorlink::check_matb, which reads every set through exactly as the passes would and expects the file to end there. After that, read_header(false) rewinds MATB to its start, and zebapx takes h as a parameter instead of reading MEQAP itself. vcase.columns must be set to vcase.n before the check, because the coefficient reads depend on it. zebvorlink needs the same reordering and also a check of MATA, PRESB and PRESM.

Tests should cover several refused inputs: a truncated MATB, a MATB with an extra trailing set, a MEQAP whose h disagrees with MATB, and a missing MEQAP. In each case the exit code should be 3, and the matrix files and MATB should be left untouched. A good case should still produce identical Bx and Bz over all h blocks.